The winners window reaches into the main window for everything it needs. It gets the winners table, the validated-cards table, the draw state and the dialog service through the global MainForm. It finds the last drawn ball by looking up a child QLabel named "LabelUltima" and reading its text. This ties the window to the main menu form, so it cannot be built or tested without one. Any change to that label's name or text quietly breaks the highlight of the last ball. The window should get this shared state directly, with its behaviour unchanged.

Today TFormVenc includes UnitMenu.h and reaches through the global MainForm in almost every method. The constructor binds its grid to MainForm->tables.TableGanha. FormActivate, TableGanhaAfterScroll, TableGanhaAfterPost, DBGrid1DblClick and ButtonRelClick all read tables, services or draw state the same way. The worst case is lastBallText(), a helper in the anonymous namespace. It calls findChild<QLabel*>("LabelUltima") on MainForm and returns the label's text, or an empty string if MainForm or the label is missing. The value that colours the last drawn ball on a winning card is scraped back from the UI instead of read from the model.

The validation, draw and spin panels are being moved off TMainForm pointers at the same time. They now take a qv::SystemState& for tables, draw and services, plus a PanelHost& for the menu callbacks. The winners window has no menu callbacks to make. It only reads and writes shared state, so it needs only the SystemState reference. I'll change the constructor to take qv::SystemState& state ahead of the parent and keep it as state_, a reference member. I'll swap the UnitMenu.h include for SystemState.h.

I could keep the findChild lookup and only swap the table accessors. That would leave the window still depending on the main form's widget tree, which defeats the point. Instead the last ball becomes state_.lastBall, a QString. TableGanhaAfterScroll compares each drawn cell's two-character text against it, as it did with the label's text. This assumes SystemState.lastBall holds exactly what LabelUltima used to display, in the same two-digit form. If it is formatted differently, the highlight branch silently never matches. I need to check where lastBall is written and confirm it matches the cell text from record.text. Before any ball is drawn, lastBall is presumably empty. That matches the old behaviour when the label was empty or missing: nothing gets the last-ball colour.

The drawn check moves from MainForm->draw.drawn to state_.draw.drawn. Tables come from state_.tables and the dialog service from state_.services.dialogs. The guards in TableGanhaAfterScroll stay as they are: a closed table, zero records, a null Numero or a closed TableVali still returns early. DBGrid1DblClick still asks the same question before deleting and reports a failed delete through information. ButtonRelClick still calls tables.reportOpen().

Other code needs a look. Every place that constructs TFormVenc must pass the SystemState, probably where the main window creates it. The DrawPanel code calls FormVenc->clearWinnersCount() through a global FormVenc pointer, so that pointer must still be set wherever the window is now built. The header needs the new constructor signature, the state_ member, and a forward declaration or include for qv::SystemState. state_ is a reference, so the SystemState must outlive the window. A state owned by the main window that also parents or owns the form should satisfy that, but I'll confirm it.

A test should build TFormVenc against a standalone SystemState with no main window. It should open TableGanha and TableVali with a validated winning card, mark some balls drawn, set lastBall to one of the card's numbers, and scroll. The undrawn cells should get navy text on the light background, and only the cell equal to lastBall should get the last-ball styling. A second case with an empty lastBall should pin down that no cell is highlighted as last. It's also worth checking that TableGanhaAfterPost writes TableGanha's record count into LabelColuna.